Every world the headless host makes is cleared or filled with garbage/NaN by the thread that creates it, on its own. For a large frame such as 1920×1080 float, this first fill runs at the speed of one thread's stores and becomes a noticeable cost per world. The host already has a worker pool. Large worlds should be filled using those threads, and the bytes must come out identical to a single-threaded fill.

Right now the HostWorld constructor fills the whole allocation in one go. Clear memsets it. Garbage does a memset for 8- and 16-bit worlds. For float worlds it writes the first row as NaN pixels plus padding and memcpys that row into every other row, then memsets whatever bytes lie past height × rowbytes. All of that runs on one thread. I want the constructor to accept an optional way to split rows across threads. The header shouldn't depend on WorkerPool, so I'll declare RowRanges as a std::function that runs work(first, end) over ranges covering [0, rows) and returns once they are all done. Host can hand one over through rowRanges(), and the world-making create() will pass it along. Defaulting it to empty leaves every existing caller unchanged.

To make that work, the fill has to act on a row range. For float, each range builds its own first row and copies it downward, so no range reads rows belonging to another. Below about a megabyte the world should stay on one thread, because waking the other threads costs more than the fill. I still need to check how the spare bytes of a world with no pixels get filled once the old tail memset goes away. The test should compare each row's bytes, padding included, against a world filled whole. It should run with 1 and 3 threads, all depths, both fills, and sizes on either side of the threshold, including 0×9. It should also confirm that forRanges covers every index exactly once, including counts of 0 and 1.